The cut log's row building still leans on the C runtime's snprintf for every number and every row start, and that cost lands inside Update, the same thread that drives the link. Each reading becomes a CSV row with a millisecond start and three-decimal values. All of that formatting should be cheap, made by hand from integers wherever the value allows. The text in the file must stay exactly as it is today: an optional minus, the whole part, a full stop and three fraction digits. Values outside the integer range keep going the settings file's way.

Today addNumber rounds values strictly between -1e15 and 1e15 to whole thousandths with llround and takes the magnitude as unsigned. It still hands the printing to snprintf with "%s%llu.%03u". Values outside that range go to formatDecimal3. addStart also uses snprintf, with "%lu,", for the milliseconds. So even the cheap integer path still pays for a runtime formatting call per field, and that happens on every row inside Update. The rows are now gathered and written about once a second instead of once per Update, so the remaining per-row cost is mostly this formatting.

I'll write a small helper that fills a 24-byte array backwards with the decimal digits of an unsigned long long and returns a pointer to the first digit. It takes a minimum digit count so the fraction gets its zero padding to three places. Twenty-four bytes holds the twenty digits of the largest 64-bit value plus the terminator. Rather than building the number in a scratch buffer and copying it, I'll push the pieces straight through add: ",-" or ",", the whole digits, ".", and the padded fraction. The chain short-circuits like the old pair did. The out-of-range branch keeps formatDecimal3 with its iniNumberSize buffer and returns early. The negation through 0ull keeps working, and zero must still print as a single "0".

Tests should pin the output byte for byte against the old format. Cases: zero, small fractions needing padding such as 0.005 to "0.005", negatives including a value like -0.0004 that rounds to zero (m is then 0, so no minus sign), values just under 1e15, and an unsigned long maximum for the start column. Existing CSV tests should pass unchanged.